Several test and source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of the expected order, and short bodies are laid out by hand. Reformat them so the formatter reports no differences and later diffs show only real edits.

In the ApplicationLocation test, the loop over cases has two statements that run past the column limit. One passes a made link plus "open" to platform::recordProcessArguments. The other is the EXPECT_EQ comparing standardOutputOf against "resolvedPath: " plus the destination. The other files have the same kind of drift. gtest and gmock includes sit above the standard headers. A one-line sessionKey body is split across lines. Long initializer lists overflow the limit. An if body shares a line with its condition. The fix is to run the project's formatter across the tree rather than hand-edit each place, so the wraps match what the formatter would produce.

Nothing about behaviour changes here. The arguments and strings stay the same, only where lines break moves. The pieces to check are that the raw-string EXPECT_EQ in DiffToolMetaDataJson still joins its two adjacent literals in the same order, and that the reordered includes do not depend on order. The existing tests should pass unchanged, and a formatter dry run should report nothing.